The rule for building a valid personal number (century carried in the month, weighted check digit) is copied by hand in several places: this generator and a few test helpers. One test helper even skips the pre-1900 month offset. I want a single shared way to build the number from a birth date and a serial, so every place agrees with the validator. A given seed must still yield the same numbers.

Right now egnFor builds the whole number itself. It adds 40 to the month for years from 2000 and 20 for years before 1900. It takes the year, month and day digits, draws the seventh and eighth digits with dice.pick(0, 9), and makes the ninth even for a man and odd for a woman from dice.pick(0, 4) * 2. Then it applies the weights 2 4 8 5 10 9 7 3 6 modulo 11, with a remainder of 10 becoming 0. The egn module already holds those same weights in its check, so the rule lives in two places here and more in the tests. I plan to move the building into the egn module as MakeEgn(born, serial), with EgnCheckDigit shared by EgnCheckDigitOk, and make egnFor a thin caller.

The generator has one real constraint: the three dice calls must stay in the same order, so a seed keeps producing identical numbers. I draw them one by one into locals and fold them into serial = d7*100 + d8*10 + d9. That stays within 0 to 999, and MakeEgn pads it back to three digits, so the ninth digit and its parity pass through unchanged. This file needs egn.h included. A test should pin the century offsets at 1800, 1901 and 2099 and the remainder-10 case. Ideally a seeded run should also still match its earlier output.